Every open connection ties up a worker thread for its whole life, including the time it sits idle between requests or dribbles in a half-finished request head. With a small worker pool, a few hundred clients that merely hold connections open starve everyone else, and new requests go unanswered until those clients leave or time out. The server should keep waiting connections without a worker, so that a fresh request is answered promptly while hundreds of others sit open. It should also honour a cap on open connections and a total budget for bytes held in unfinished heads.

Today Serve polls only the listener and the stop eventfd. Every accepted socket is submitted to the pool, and ServeConnection owns it until the end. Inside it, ConnectionStream::WaitForRequest blocks a worker for up to idle_timeout waiting for the first byte of the next request. BeginRequest then starts a head_timeout during which the worker waits for the line and headers. So the pool size is really the number of clients the server can hold at once, and an idle or slow client costs as much as a busy one.

I want the accept loop to hold every connection that is between requests or still assembling a head. A worker should take a connection only once its next head is settled, or once its deadline has passed so the worker can answer or close it. That means moving from poll to epoll, because the loop now watches many descriptors, and accepting with SOCK_NONBLOCK. The set of waiting connections goes into its own WaitingConnections component, which reads what arrives, decides when a head is complete, tracks idle and head deadlines, and enforces max_held_head_bytes by closing the longest-waiting holder. An alternative would be a much larger pool or a thread per connection. That only moves the limit: threads cost far more than a buffered string, so I am not doing it.

The worker side has to accept state from the loop and give it back. A WaitingConnection carries the fd, the bytes received so far, whether the peer already closed, whether a head had started and its deadline, and the served count. So ConnectionStream takes initial unread bytes and a peer_closed flag, and its fixed char array becomes a std::string. Fill shrinks an oversized handed-over buffer back to the read-chunk size. WaitForRequest goes away. BeginRequest takes the head deadline, which is the carried deadline when a head had started and otherwise now plus head_timeout. TakeUnread lets the worker pass leftover pipelined bytes back. After each response the worker keeps going on the same thread when a pipelined head is already settled or the peer closed mid-head. If nothing is left and the peer closed, it closes. Otherwise it hands the connection back through a mutex-guarded vector and pokes a second eventfd, wake_fd, that the loop watches.

For the cap I count connections outside the waiting set in an atomic, active. It goes up on accept and on each dispatch out of the waiting set, and down when a connection enters the set or closes. When waiting plus active reaches max_connections, the longest-waiting connection is closed to make room. If none is waiting, the newcomer is refused. On EMFILE or ENFILE I also try closing the oldest waiter before falling back to backoff. During backoff I now remove the listener from epoll instead of sleeping, since sleeping would stall every waiting connection, and I re-add it once accept_again passes. The epoll timeout is the smaller of the next waiting deadline and the backoff rest. Accepts run in batches of at most 64 per wake-up so reads are not starved.

Shutdown order matters. On stop the loop closes all waiters and shuts down the pool. Then it clears whatever workers handed back meanwhile, because those would otherwise leak. An unexpected accept error now sets result and stops the loop, so the cleanup still runs.

Tests should cover three cases. First, with 8 threads and 200 held connections, half of them mid-head, fresh requests are still answered, and each held one is answered once it finishes its head. Second, at max_connections of 4, a new client is served, the longest-waiting one is closed, and the rest keep working. Third, two half heads over a 1000-byte held budget cause the first to be closed.